When an exchange carrying an imputed allele is tested, the missing-allele lists get rebuilt even if the exchange is rejected. That is wasted work, since a rejection restores the cells the lists came from. Only accepted exchanges should trigger the rebuild.

Right now acceptOrRestoreLeaf returns void. It runs testRowChange, and on acceptance it stores the new logLik and partnerProb. On rejection it puts back the leaf's node term and cells from the saved scratch, and its partner's too where that applies. testExchange cannot tell which way the test went. So whenever movesImputed is set it calls relistMissing for the leaf, and for the partner when the partner differs. That is correct, because after a rejection the rebuild reproduces the same records, but it is pointless work. I could recompare the cells against the scratch inside testExchange. It is simpler for acceptOrRestoreLeaf to report its outcome: true on the accept path, false after the restore.

The declaration and its comment change to the bool return, and testExchange gates the rebuild on that result. Other callers can keep ignoring the result, though they probably still deserve a look. A test should check that a rejected imputed exchange leaves the lists unchanged. It should also check that an accepted one relists both leaf and partner, and the leaf only once when the partner is the leaf itself.